The Python binding can only paint an image through the calibration the forward way. That picture has holes, and there is no way from Python to get the hole-free version, in which each canvas pixel is sampled where the inverse chain lands. The command-line preview is gaining that option, so Python users should get it as well. The existing `render_barrel` call should keep working as it does now.

Today `RenderBarrelPy` takes a `Quarvel` and an array. It builds a grey view with `GreyView`, releases the GIL, and calls `q.RenderBarrel(view)`. An empty canvas becomes `std::bad_alloc`, and the result is converted back through the canvas-to-array path. The library has a `RenderBarrelFilled` variant, but nothing here reaches it. I don't want to copy the whole helper for that. Instead I add a `bool filled` parameter and pick the call inside the GIL-released block, so the view conversion, the empty-canvas check and the output conversion stay shared between both paths.

Because the helper now takes three arguments, it can no longer be bound directly with `&RenderBarrelPy`. I bind `render_barrel` through a small lambda that passes false, which keeps its Python signature as `(image)`. A second method, `render_barrel_filled`, passes true. I keep two method names rather than adding a `filled=` keyword, even though the CLI exposes it as a `--fill` flag on the same preview command. The `render_barrel` docstring also gains a note that the map is cached for the next frame of the same size, which matches the CLI help's statement that after the first frame the map is cached. A Python test should probably check that `render_barrel_filled` returns a (1050, 1680) uint8 canvas with no hole in the middle, and that `render_barrel` still behaves as before.